Opening the texts database relies on the process's working directory: callers and tests must change the current directory before `TextsDatabase::open` can find a file by bare name. This is fragile, leaks state between tests, and hides where the file really lives. The database should be opened from an explicitly given folder instead, and the missing-driver test should stop changing the working directory.

Today the missing-driver test makes an empty temporary directory, points the library paths at it, saves `QDir::currentPath()`, switches into the directory, writes "Orbe.mdq" by bare name, and calls `TextsDatabase::open("Orbe.mdq")`. It restores the old directory only at the end. `open` now takes the folder explicitly, as a `Folder` built from encoded path bytes, with the name resolved inside it. The other tests and the lock code move the same way, toward explicit paths. So here I write the file with `dir.filePath("Orbe.mdq")` and call `TextsDatabase::open(Folder(QFile::encodeName(dir.path())), "Orbe.mdq")`. Then the `QDir` include and the save-and-restore go away, and `folders.h` comes in.

The save-and-restore was never reliable anyway. If the `QFAIL` fires, or a check inside the catch fails, the function returns before the directory is put back. Once there is no working-directory change, that problem disappears. What the test pins down stays the same. Opening a file with a SQLite header and no driver must raise `Errors::DatabaseDriverMissing`, and every language's description must name "libqt6sql6-sqlite".